When a font is selected in the list, the preview label gets the new font, but the face isn't loaded until the next paint. That paint also redraws the list. With a few thousand fonts installed, loading a face can take up to 15 ms, so scrolling through the list stutters. Selection should stay smooth.

In ListEx1_ItemSelected I build a QFont for the selected family. I choose the style strategy from whether the family supports Latin: PreferDefault if it does, NoFontMerging if not. Then I hand the font to lblFontSample with setFont. Nothing at that point resolves the font against a real face. Qt waits until lblFontSample paints, and that paint is the same one that repaints the list. With thousands of families installed, opening one face can cost up to 15 ms inside that frame.

The smallest fix is to force the resolution right after setFont. I do this by building a QFontInfo from lblFontSample->font() and reading family(), which opens the face eagerly. This needs the QFontInfo include. I query the label's font rather than the local sample, so the face matches what the label will actually draw. I'll leave a comment explaining why an otherwise unused call exists, so nobody removes it. Selection behaviour and the fontKindWord caption logic stay as they are.